A headless text screen nobody watches still rasterises every glyph as text is written. It also loads the TrueType renderer up front to do so, so a run that never looks at its pixels pays for fonts and drawing it never uses. A screen is also built without a font and then given one, which means its canvas is made twice. I want headless text screens to defer glyph work until the canvas is actually looked at or drawn on. The pixels must come out exactly as if drawn at once, and the screen should be buildable with its font from the start.

Right now TextScreen draws every text cell straight into the canvas through draw_cell, which asks the font's GlyphSource for a mask each time. The headless make_text_screen builds a TextScreen with no font, then calls set_font(0, TrueTypeGlyphs::open(...)). So the face is opened and every character is rasterised even when nobody ever reads the canvas. The constructor also makes a canvas at the default cell size, and setting font 0 probably remakes it at the real size. That is wasted work, and the loss of cell size could be observable.

I plan to add a screen option, glyphs_on_demand, and to route cell drawing through a new put_cell. When the option is on, put_cell records the cell instead of drawing it. I only defer cells whose character is printable ASCII, 0x20 to 0x7E, and only when the target is the screen's own current canvas. Printable ASCII is the same character in every internal code page, so a page change in between cannot alter the glyph. Anything else, like the high bytes 0x8A, 0x9F, 0xE8, first flushes the owed cells and then draws at once. That keeps the painting order intact. I considered a dirty-rect redraw from the cell grid instead, but the grid lacks the exact pixel offsets and overlapping fills or lines. Replaying a queue in order is simpler and gives identical pixels.

The flush, draw_owed_cells, has to run before anything reads or paints the canvas by another path. That covers canvas(), canvas_slot(), extended_colours() (colours change how cells render), set_palette_entry, and make_canvas before a canvas swap. I also have to check that fills, lines, scrolls and window opens flush first. The flush is const, because canvas() is const. It returns early without locking when the option is off. Otherwise it takes the mutex, swaps the queue out and draws, which only touches pixels. One thing to check: a clear that overpaints every owed cell should ideally drop the queue, so those glyphs are never requested at all.

Separately, I'm adding a constructor that takes font 0 and sets cell_w10_/cell_h10_ before make_canvas, so the canvas is made once at the right size. In the headless path I pass a small FaceOnFirstGlyph wrapper that knows the cell size. It opens TrueTypeGlyphs only on the first glyph() call, but still throws right away if find_face() finds nothing, which keeps the old early error. While in make_canvas I'll size cells_ to rows_+1 rows of cap_columns_ rather than cap_rows_+1, since every access stays within the logical rows.

Tests should compare two screens, one drawing at once and one on demand, fed the same mixed sequence. That sequence covers text, fill_box over text, draw_line, non-ASCII text, open_window with a shadow, a put_text with attribute -1, scroll_cells, set_palette_entry, close_window. The pixels and text_dump must match. A counting glyph source should show zero glyph requests before the canvas is looked at, and no new requests when clear() paints over owed cells. A sweep should pin that to_unicode maps 0x20–0x7E to itself on every page. Another test checks that building with the font matches building and then calling set_font. It should match dib, width, cell_width10, text clipped at the last cell, and capacity_rows of 50.

There is also a Canvas test worth adding. Filling a new canvas with index 0 should leave index 0 readable. After other drawing, index 0 should paint like any other index, at 4, 8 and 24 bits. This guards the clear path that now runs on canvases whose text may be late.